The search benchmark tool can only time caption lookup and search over a folder. It cannot measure how long it takes to load a list window from a saved list file, so that path has no numbers we can track or compare. Extend the benchmark to time loading a list window over several rounds. It should report the number of items loaded, the median time and the fastest time.

Today main in the benchmark expects FOLDER CACHE WORD and an optional ROUNDS. It loads the folder untimed, then times opening the caption cache and searching, and prints the hits and the median in ms. Nothing exercises kavio::search::LoadListWindow, so that code path has no timing. I want a separate mode, selected by a leading --window argument followed by a list path and an optional round count. I check for it before the existing argc < 4 usage check, so the old invocation behaves exactly as before. The new mode lives in a small function in an anonymous namespace rather than being folded into main's existing flow, because it shares none of that setup.

Each round builds a fresh ImageList and ListWindowResult, so no state carries over between rounds. It times only the LoadListWindow call, passing an empty second argument, which I assume is a default-constructed options value; that needs a check. If a load fails, the mode returns 1. The round count is clamped to at least 1 with std::max, so the sort and ms[ms.size()/2] never touch an empty vector. When no count is given it defaults to 10. The output is the item count, the median and the minimum. To verify, the mode should reject a bad path with exit 1 and report a stable count for a known list.